Reading the plan rows for a plot in LeerFilas still means pulling a raw query object out of the connection, stepping through it by hand and converting each QVariant column. Other readers have probably moved to the connection's row-by-row callback style. This one should do the same, with typed column access, so every query is read the same way. The resulting rows and their order must not change.

Right now LeerFilas calls con.ejecutar with the select on BDParcela (year between PrimerAño and UltimoAñoPosible, plus FiltroParcela bound to the plot). It loops on q.next() and fills each FilaPlan by position, using q.value(i).toInt() or toString(). The comment says a Null gives 0 or "", and that comes from QVariant's conversions. I want the connection to drive the loop instead. con.recorrer takes the same SQL and bind list and a lambda that gets a FilaBD per row. FilaBD's entero and texto read columns by index. The lambda captures filas by reference and appends each moved FilaPlan. I go this way rather than keep the QSqlQuery loop because it keeps the iteration and error handling in one place inside Conexion.

The risk is in the null and type behaviour. I still need to check that FilaBD::entero returns 0 and FilaBD::texto returns an empty string for NULL, as the comment promises. I also need to check that recorrer walks rows in the order the query returns them, and that it accepts the same parameter list form ejecutar did. A test should load a plot that has NULL mes_inicio and Prof_raiz values and rows outside the year range. It should then compare the resulting FilaPlan list, field by field and in order, with what the old reading produced.